Finding records by picture file works, but the two lookups in this file each copy the same loop over the record table: clamp the range to the record mark and the entry count, read each entry, skip the ones not in use, then read the stored image path. The file also keeps its own private backslash-to-slash helper, although the same conversion is needed elsewhere. Remove the duplication so that the walk over the live records is written once and the slash handling has a single source. The results of the CSV file-name match and of the folder listing must stay exactly as they are.

Today FindByFileName and FindByDirectory each compute `last` as the smaller of record_mark minus one (floored at zero) and EntryCount(record_file_, kRecordEntrySize). Each then loops from record 1 to `last` while status_ is ok, reads the entry, skips it if it is missing or not in use, and reads the path through ReadTextChain. The only thing that differs is what they do with that path. The file also has an anonymous-namespace Slashed function that turns '\\' into '/'. Other files in the store are dropping their own copies of Slashed in favour of ForwardSlashes from store/directory_key.h, and the same cleanup is going on for posting-list walks and for record loading. This file should follow the same pattern.

I plan to add a member, Cdatabase::ForEachLivePath, that takes a std::function receiving the record number and the stored path. It keeps the bounds and the `status_.ok()` stop condition exactly as they are now and calls the visitor only for entries that exist and are in use. I chose a visitor over a function that returns a vector of paths because a vector would hold every path in the table at once, while the current loops work one record at a time. A visitor also lets the folder search keep printing `n` into its "%6.6d" id. A plain template would avoid the std::function overhead, but it would have to live in the header. The header needs the declaration in any case, so I need to add it to store/database.h along with the functional include. One entry-read call per record outweighs the std::function call, so the overhead does not matter here.

In the callers, a `continue` inside the old loop becomes a `return` inside the lambda. The empty-path check in FindByDirectory turns into an early return, and that keeps its meaning. Callers still open the files with COpenFiles and call ReadHeader before walking, because the walk reads `header.record_mark`. The walk does not open anything itself, and the callers' COpenFiles is still in scope when the walk runs. Slashed is replaced by ForwardSlashes in both the wanted directory and each stored path. I should check that ForwardSlashes does only the backslash-to-slash swap and does no trimming or lowercasing, because the drive-letter strip with substr(1) and LowerCase are applied around it.

There are edge cases. A record_mark of 0 or 1 gives `last` = 0 and no visits. A record file shorter than the mark is clamped by EntryCount. If status_ goes bad partway through, for example on a bad text chain, the walk stops at the next check as before. FindByFileName still fills the first zero slot in each matching item's records, and duplicate names in by_name still each receive the record.

Tests should pin down that both functions return the same results as before the change. That means case-insensitive file-name matching that ignores folders, skipping deleted records, the folder match ignoring the drive letter and mixing '\\' with '/', a record whose path is empty being ignored, and ids formatted to six digits. A database whose record_mark is beyond the file's entry count should not read past the end.